The interest report is slow on a large ledger. It sums every account's movements up to the calculation date, yet the query plan looks movements up one by one through an index, when reading the ledger straight through would be faster. I want the report faster, and I want a benchmark that compares it against a plain SQL baseline and checks that both give the same totals.

accountSumsQuery builds a single grouped SELECT over sicilcarihar. The only row filter is islem_tarihi < calculationDate + 1, with para_cinsi optionally added. Nearly every row passes that filter. Even so, SQLite can choose the (flat, date) index, probably to serve the grouping or the date range, and then fetch each movement row by row. With almost no rows skipped, those per-row lookups cost more than a plain table scan. Adding NOT INDEXED on sicilcarihar makes SQLite read the table straight through. I will write a comment next to it explaining why, so nobody removes it later. I am not touching the filters, parameters or sums, so the results should stay exactly the same.

To measure the gain, I am adding measureInterestReport to the benchmark. It covers the last year at 2 % a month and runs against a raw grouped baseline, interestReportBaseline, which also uses NOT INDEXED. The test must check that the total rows' periodDebit, summed over currencies, equals the baseline's sum of period ordinary debits in kuruş. That pins down that the hint changes speed and not the answer.